The test helpers that start the offerscan binary cannot bound how long a run may take, so a run that hangs blocks the whole suite. As root, the helpers also cannot give a test home to another user. Fault tests need both: a hang must fail its own test, and permissions must take effect.

Today startOfferscanBinary forks, sets TARN_ROOT, optionally drops to options.uid with setgid and setuid, changes directory, and execs the program. Nothing limits how long it runs. My plan is to add a timeLimitSeconds field to RunOptions and, in the child, call alarm with it just before the exec when it is not 0. A pending alarm survives exec, so a hung run is killed by SIGALRM and reports status 128 + SIGALRM. I prefer this to a watchdog thread in the parent because it needs no extra bookkeeping per run. A limit of 0 keeps today's behaviour. The call goes after the uid drop and the chdir, so those early failures still exit with 126 or 125.

I also need a chownTree helper. It lchowns the path and everything under it, walks with recursive_directory_iterator, and ignores errors. Using lchown means symlinks are not followed. Declaring it in the header lets the new fault tests hand the home to nobody when they run as root. A test should check that a run past its limit ends with the alarm status rather than hanging.